The TV channel screen for "全国" shows its stored channel list, then asks the server for a fresh one. Two kinds of bad reply currently cause trouble. In the first, the status is 0 but the channel lists hold no real channels: numbers, texts or blank objects. In the second, the status is not a number at all (a list, an object or false). Neither should overwrite the stored channel file, or the next visit starts from junk. A reply with an unreadable status should also leave the stored channels on screen. This screen should behave like the search and play-record screens, which already handle such replies.

Elsewhere the screens are moving from counting a reply's array to counting the records actually read from it. Search and play records now use HomeRecords::read, and HomeListFeed now writes its cache only for a page with records. The channel catalogue has to follow the same rule. As I read it, the danger is in two checks. An array of non-channel elements has a nonzero size, so it probably passes a size check and gets cached. A status read with a default may turn false, an array or an object into 0, and so into success. The catalogue code behind LiveChannelCatalog and the VC still needs a look to confirm both paths.

I want a catalogue fix that works from parsed records, not from raw sizes. Only a reply with at least one real channel should be stored under LiveChannelCatalog::cachePath("all.plist"). A status of 0 with channel-less lists is still a successful reply, so the table can honestly show no channels, but the file must not change. A status that is not a number is not a success at all. In that case the screen keeps what it showed from the store, CCTV-1 in the test.

The test has to pin down both outcomes on the same stored file. First I prime the cache with one real reply, open the screen via openLoaded, wait for the guide request, then go back and advance the clock so the write settles. I capture the file's bytes. Each case then answers the channel list, opens the screen, and checks that the stored list shows first. It waits for a new channel-list request and for tokenStr to be set, then gives the reply a short grace period. After that it compares the table with the expected names and the file's bytes with the captured ones.

For the no-channel case I reuse the shared non-records helper already used by the search and mine tests. Both zhujiang and southRibao get that list, so every element fails to be a record. For status, I try a list, an object and false on an otherwise valid reply listing CCTV-2. If any of these were accepted, CCTV-2 would appear or the file would change. SCOPED_TRACE labels each case. Each one ends with gobackAction and a clock advance, so no case leaks into the next.